The query test in the command tests asserts the same payloads several times over. Queries A, S, N, F, W, O and G are checked once with a fresh turtle and again elsewhere: N, F and W with the team mate later in this same test, S and O in FiringAndCoins, and A and G in the protocol reference sessions. The test also spends an extra round trip to show that the team-message event arrives only once. This duplication makes every protocol change cost several edits for no extra coverage. Each payload should be pinned in one place, and every query letter should still be proven tested.

Right now `answers` in QueriesTheirPayloadsAndEvents lists idle-state payloads for nearly every query letter, including A, S, N, F, W, O and G. Later in the same test, N, F and W are asserted again with a team mate 30 ahead, and those values are the more telling ones ("2", "1 4", "0 1 0"), not the zeros of an empty field. S and O get their real exercise in FiringAndCoins, and A and G appear in the protocol reference sessions. So the idle rows add upkeep but no coverage. I will trim `answers` down to p, D, M, T, B and C, the ones not exercised elsewhere.

The one catch is the closing guard, which builds `asked` from `answers` plus 'R' and then requires every letter in `query_table()` to appear. If I drop rows without touching that guard, it fails. I could keep the rows, but that defeats the purpose. A better fix is to add the letters explicitly, each with a short note on where it is tested: "RNFW" for the team-mate section, "SO" for FiringAndCoins and "AG" for the protocol reference. The comment above the guard should say the coverage now spans those places. The guard stays a real check: a new letter in the table still fails the test until someone adds it to a list.

I am also dropping the second `run(".", nullptr, 1)` that expects a bare reply. The team mate's later Q B carries only the finder's event, and that already shows the message bit was delivered once and then cleared. I am extending the comment to say so, so the "once" claim still points to its evidence. I still need to confirm that Q B's expected event set really excludes EV_TEAM_MSG for turtle 1.

Beyond that, the remaining table-driven loop, the bad-query loop and the Q P dead-turtle check stay as they are. After the edit, the test should still run every remaining answer, still reject the malformed queries, and still fail the guard if any query letter lacks a stated home.